The spectrum window paints the area outside its plot in "Background Color", while the hop-bin window uses the desktop's window colour there. The spectrum window should match the hop-bin window so its scale labels and key legend ("Label Color", black by default) stay readable.

Today HopBinWindow sets its surface's back colour from palette().color(QPalette::Window). It packs the red, green and blue into a 0x00BBGGRR Colour by hand. SpectrumWindow instead passes suite_.settings.BackgroundColor, so the margin around the plot takes the chart fill colour. If a user picks a dark background, the black labels drawn there become hard to read. I want SpectrumWindow to use the palette's window colour as well. The plot itself still gets filled with "Background Color".

I don't want to copy the shift-and-or packing into a second window. ImageSurface already has toQColor for the 0x00BBGGRR layout, so I'll add the inverse, a static fromQColor, next to it and call it from both windows. The packing must keep red in the low byte and drop alpha. A test should check that fromQColor and toQColor round-trip exactly for a few colours, and that the spectrum surface's back colour equals the window palette colour rather than BackgroundColor.